Loading or saving an icon document only works once a process-wide coder registry has been filled from the settings. Any test, tool or window that forgets this step quietly fails to read or write icons. Icon file I/O should work with no global setup, with options such as the Vista PNG switch passed in directly.

The conversion rig's constructor calls RegisterIconCoders(FSettings) so that the document's own LoadFromFile can reach the ICO coder through a global seam. Later it checks the output by calling icon.LoadFromFile on the last output file. The rig, the limits test, the main window and the storage report tests all repeat this registration, and some save and restore the previous coders. So correctness depends on hidden global state that leaks between tests. I want plain free functions for icon files, with options passed in at each call rather than read from settings through a registry. I prefer that to keeping the registry and making registration automatic, because automatic registration would still tie the document to settings and keep the global state.

In this rig I drop the pipeline/IconCoders.h include and the registration call, and verify the output with LoadIcon(entry.path(), icon).IsOk() together with the image count. The rig does not include the new header directly, so it probably reaches it through another include. That needs a check. The rig's tests should still pass: each converted file must load with at least one image, and partial or unexpected files must still count as unclean.